Two test files each carry their own copy of the same helper that builds a known local time (5 March 2026, 14:07), along with its expected stamp text. The copies can drift apart. The tests should share one definition, with no change in what they check.

Today this test file defines KnownLocalTime, which fills a std::tm for 5 March 2026 at 14:07 with tm_isdst set to -1 and passes it to std::mktime. Next to it sits kKnownStamp, "Mar 05, 2026 02:07 PM:". The page-fetch test file has the same function and constant, word for word, and both files include <ctime> only for this. If someone edits the date in one file and forgets the other, the two suites quietly test different things.

I'll move both pieces into a shared support header, in the same place as FakeProvider and ManualClock. Both tests will include it, and each drops its local copy and its <ctime> include. The header must keep the same definitions. Because the value comes from mktime, it depends on the local time zone, and the stamp is written as local time, so both have to move together. Each file currently defines its copy inside an anonymous namespace. In the header they probably need to be inline so that each test can include it without link clashes. Any test that uses these names should pass unchanged after the move.